Many test files split pipe-joined CSV columns such as "args", "thread", "classes" and "dirs" into words with the same hand-written istringstream/getline loop, and one file has its own local helper. Splitting a '|'-joined cell should work one way everywhere, with the rule written down once.

In this file, PlcalcIdentify builds its argument list by reading GetParam().Text("args") through an istringstream and splitting it on '|'. PlcalcProfileSvg does the same with c.Text("thread"). The same loop appears in the JSON, CSV-page, power-type, data-place and report tests, and another file keeps a private Words helper. Because the loop is copied, the rule that a trailing '|' adds no empty word is repeated but never stated. The report test works around that rule by pushing "" itself. I am moving the splitting onto DataRow: a static Words for strings that need '@' replaced first, and List(column) for plain cells. List is better than a free helper in each file because the rows already own their columns.

Here the identify loop becomes a range-for over List("args"). The profile test initialises args straight from List("thread") and still appends --profile-svg and the file afterwards. The <sstream> includes in the affected files can then be dropped. Each file still needs checking that nothing else in it uses them. A check should pin down that "a|b|" splits into two words and that an empty cell gives no words.